Two hash tests build the same fixed input, speech with a pause, then loud speech with a full-scale square, then the first clip again, and each builds it with its own copy of the same code. If one copy changes and the other does not, the hashed inputs drift apart without anyone noticing. Both tests should take this input from one shared definition while keeping their current hashes.

In this file, FixedInput reads speech_with_pause.48.pcm and loud_speech_and_full_scale_square.pcm as int16 samples through CommittedSamples. It concatenates pause, loud and pause, then converts the result to floats. The output-hash test has its own FixedInput that makes the same sequence as raw bytes through Committed. I want one shared helper, CommittedSpeechSequence, that returns the int16 sample sequence. This test converts that vector to float, so ParametersOfBothFrameLengths hashes the same x as before for both frame lengths, 120 and 160. The other test needs bytes, so it passes the samples through LittleEndianBytes.

I use samples and not bytes as the shared form because samples are the natural unit and turning them into bytes is a single step. The risk is that the byte path stops matching the old file contents: the raw .pcm files are probably little-endian, and that still needs checking. The existing hash expectations are what pin this down. If they still pass, the sequence is unchanged in both tests. The shared helper's declaration and its header include also need a look.